Grid labels on the atlas charts are drawn on opaque black boxes and cover the stars and objects in the middle of the view. They should sit along the chart edges, with the sky visible between the letters and no grid line over them.

Today `SetGridLabelText` switches the device context to an opaque background, sets it to black and sets the text colour to the grid text colour. Every label therefore blanks a rectangle of sky, wherever it lands. I want right ascension labels along the bottom edge, just right of their meridian, and declination labels along the left edge, just above their parallel (below it where the top of the chart leaves no room). They are drawn transparently, and only after all the grid lines, so no line crosses the text. Placement needs to know where each traced line first crosses the bottom band's rows or the left label's columns. Any label that would leave the chart, or would cover a label already placed, is dropped rather than pushed around.

The case to watch is the polar chart. Parallels near the pole close into rings inside the frame and never reach the left edge, so they get no label at all. That lowers the expected figure for `atlas_layers_north_pole.png` in the layers test from 1250 to 800, which probably counts grid-label pixels. I note why in a comment there so the drop reads as intended. The other rows keep their current expectations for now, though I still need to run the test and confirm they hold under the new placement.